When navigation is blocked and links are meant to open outside, the host's behaviour is backwards in two ways. A link that the page's own code clicks opens in the desktop browser or file manager just as a user's click would. A link with a target (a new window) that the user really clicks opens nothing at all. Wanted: only genuine user clicks open outside, target links included, and still only for web, mail and local-folder links. Built-in pages should also carry a proper address, "res://belvane/<nId>", instead of the empty-host "res:///<nId>".

Today, with bBlockNavigation and bOpenLinksOutside both set, the safe-host test calls element.click() from a script on five links. It expects the web link and the folder link to be opened outside, and nothing else. So the host's decision clearly cannot tell a click made by program code from one made by a person. Whatever lets a followed link through to OpenOutside treats both the same. The target=_blank link, which goes through OnNewWindow, is not opened outside at all. That matches neither the header comment's promise ("a link the user clicks (also one with a target)") nor the test's own claim that a link the page follows without the user opens nothing.

The cause is probably that the engine's navigating and new-window events carry nothing that says whether a person started them. Deciding there is guesswork. Patching OnNewWindow to call OpenOutside would fix the target case but would keep the program-click hole, and it would split one rule across two handlers. I would rather decide at the click itself. The host's own helper code can see whether a click event is trusted, meaning it comes from real input. It can report the link address, and the host then applies the same filter to it: http, https, mailto, or an existing local folder. Page scripts never run in this mode, so this has to live in the host's injected helper and not in the page, which I still need to confirm fits how CallHelper is wired. Once target links are handled at the click, OnNewWindow has no job beyond refusing. I can drop it and let new windows simply never open in the host. The header comment should say exactly that: user clicks only, only while navigation is blocked, never a link followed without a click.

The edge cases are these. A javascript: link must stay shut even when truly clicked. A file that is not a folder stays shut too. A click on text inside an anchor has to resolve to the enclosing link. The meta refresh due after one second must still be refused and raise no navigating event. The page title must remain "quiet", which shows that no page code ran from any of these clicks.

The resource address changes too. An empty authority in "res:///151" is probably handled poorly by the engine for a custom scheme, and a named host gives pages a stable origin. LoadResourcePage's comment gets the new form. Both the HtmlHost navigation test and the safe-host test should then expect "res://belvane/151" in the before and complete events and from GetCurrentUrl. I still need to check for any other code that compares against the old form.

For the test, script clicks alone must leave the opened list empty after the refresh window has passed. Then I need real input. I'll add a Click helper to SafeHostFixture. It asks the page for the element's bounding rectangle centre, raises the frame, converts the centre with ClientToScreen on the web view, moves the mouse with wxUIActionSimulator, yields, clicks, and pumps. So that every centre lands on its own link, I'll wrap each anchor in its own paragraph rather than leaving them inline on one line.

After clicking all five, the opened list must be exactly the web page, the folder URL and the new-window URL, in that order. The title, the current URL, location.href and the single before event must all be unchanged. The later checks stay as they are: SetElementHtml runs no page handlers, and LoadResourcePage still works.